The session launcher tests are flaky on a loaded machine. In the test where one session runs at a time and a killed node is interrupted, the node's pid is read just once, as soon as the node's status has publishers. Sometimes the pid is not there yet and the assertion fails. Worse, when that assertion fails, the node keeps running, and so does its keeper, which holds the test program's output open. ctest then waits on them until its timeout; once it hung for 884 s. The test should wait for the real node and should never leave one behind.

Right now the test waits until the status topic has publishers. Then it calls rig.launcher->nodePid(key) once and asserts the result is greater than zero. But the keeper writes the node's pid only after its fork, while the node is already starting up. So the node can publish before the pid is recorded, and the single read races against that. I'll turn it into a waitWall loop bounded by kWall. Each round re-reads nodePid and accepts the pid only if /proc/PID/cmdline begins with KINORA_NODE. A plain positive pid isn't enough, because it could briefly be the keeper's own child before it execs, or a stale number. Checking cmdline makes sure the getsid/getpgid checks that follow look at the node itself.

The bigger cost is what happens when the test fails. The node is meant to outlive its session's owner, and a failed ASSERT returns early from the test body, skipping the later code that kills it. I'll add a small local struct whose destructor runs on every exit path. It reads the pid again and sends SIGKILL, but only if that pid's cmdline still starts with KINORA_NODE. That way, on a normal run where the node has already been killed, a reused pid won't be hit. I build the struct right after the session key is known, so it covers the 409 check and the wait too. Killing the node should also let its keeper end, which releases the inherited output. That part still needs a look to confirm.

The other test in this file, about a node that refuses to start, needs only a comment. The exit file is written after the node ends, so reading the error file afterwards is already in order. In the end the test should show the node as its own session and process-group leader, without relying on timing, and a failure must not hang ctest.